When a verified installer has started and exited, the update dialog shows its ready card. Nothing checks that this card fits the dialog. It could grow a vertical scroll bar or need the window to be resized, which looks broken. The ready state should fit at once and pass the usual design checks.

Today verifiedInstallerStartsAndExits waits for one recorded exit. It then checks that the open button is visible and that the close button reads "Fechar", and saves the "update_dialog_ready" screenshot. None of this catches a ready card whose content overflows the dialog's QScrollArea. So a layout regression would pass quietly and only show up in the screenshot. I want the test to state that the card fits. I look up the dialog's QScrollArea and require it to exist, then wait until its vertical scroll bar is not visible. I use QTRY_VERIFY because the layout may settle after the state change.

I also run testsupport::ScreenChecks::verifyDesign on the layer's surface so the ready state gets the same design checks as the other states. Since verifyDesign probably reports failures without returning a value, I check QTest::currentTestFailed() and return early, so no screenshot is saved from a failed state. If the card overflows now, the dialog or card sizing has to change in another file. That fix still needs a look.